The library's header says nothing about threads. The locks do nothing, and the text of stdlib_error is shared. So callers can't tell whether several threads may scan at once, or what happens when cleanup or startup overlaps requests. Document the guarantees that concurrent callers can rely on.

Today the library is single-threaded in practice. The old mutex header says the locks never wait, and stdlib_error hands back a text kept under one shared lock. The supporting files now make real error-checking mutexes, give each thread its own error text, let the address list be walked while another thread adds to it, serialise ipc init/done, and make connect spend the channel budget, retrying while the listen queue is full. The top-of-file comment here should state the resulting contract rather than leave callers to read the internals.

I'll describe three things. After startup, any number of threads may run requests. startup, add_address and cleanup are meant for one thread and are serialised among themselves. A request that overlaps them either runs on its original address list or fails cleanly with KV_ERR_NOT_INIT or KV_ERR_NO_DAEMON. Error state is per thread or per channel. The threaded tests should pin these down: distinct answers per thread, and clean failures across restarts.